When a DWQ picture is refused, the loader gives almost no clue why. Every header problem produces the same text, "header or sizes do not fit the file". A broken mask always says "the mask is broken or cut short". Running out of memory says nothing at all. The text goes only to the debug channel, so a user running normally never sees it. I want each refusal to name its actual cause, such as a body running past the end of the file, a size too large for the decode buffer, or an unsupported bit depth. That reason should always be printed to the error output. The message box should still appear only when the load-error flag is set. A memory failure is not the file's fault, so it should print a line but show no box.

Today `LoadDWQ` reduces every header check to a bool. `ReadBmpHeader` returns 0 from about a dozen places. `CodedBodyFits` folds four JPEG conditions into one expression. The caller then passes a fixed string to `ShowBadFile`, which writes it with `platform::DebugOutput` and shows a box only when `GetLoadDwqErrorFlag()` is set. `ReadMask` likewise returns 0 for any fault, and the caller replaces that with one generic sentence. When the pixel block or palette cannot be allocated, `fail(nullptr)` clears the state and reports nothing. The information exists at the point of each check and is thrown away one level up.

I want every check to produce its own sentence and carry it to the caller. `ReadBmpHeader` is declared to return int, and the rows readers follow the same pattern, so I leave its signature alone. I give `LoadPlan` a `why` string and have a small `refuse` lambda set it and return 0. `CodedBodyFits` becomes `CodedBodyProblem` and returns an empty string on success. That lets its chained conditions each name their own failure: no body size, body past the end of the file, body larger than the decode buffer, or more pixels than the body could code. `ReadMask` has only one caller, so returning a string from it directly is cleaner than adding an out-parameter. Two messages recur, so I factor them out: "far larger than its body can hold", and a formatter, `BeyondBuffer`, that prints both the byte count and `Loader().decodeSize`. The picture-size check is shared by the JPEG/PNG path and the BMP path, so it becomes `PictureSizeProblem`.

`ShowBadFile` should send its line to `platform::ErrorOutput` every time and keep the box behind the flag. It takes a `std::string` now because many reasons are built with `std::to_string`. In `LoadDWQ` I split the old `fail` lambda into `forget`, which only clears state, and two wrappers around it. `fail` reports a bad file. `noMemory` writes a line naming the byte size of the pixel block and never opens a box. The header declaration of `ReadMask` and `ShowBadFile` has to change to match.

There are a few edge cases to get right. The old JPEG/PNG path only required `PixelBlockBytes(...) > 0`, and the 64 spare bytes keep that positive for a zero width. The new size check refuses a width or height that is not positive outright, so a header with no size gets a clear reason. In the BMP path I check the stride against the decode buffer before the size check, so an overly wide row is reported as such. In `ReadMask` the coded rows are clipped to the decode buffer. A row that fails to unpack therefore means "beyond the buffer" when `Remaining()` exceeded `decodeSize`, and "cut short" otherwise, so I keep `left` around to tell the two apart. When `ReadDwqHeader` itself fails, the file is shorter than its header.

For a PNG mask, `CreateMaskFromPng` still returns int. I report its failure as no memory for the mask, which is probably its only failure mode. That is worth a quick look before I rely on it.

Tests should use the headless backend's captured error lines. I would feed truncated, oversized and wrong-bit-depth files and assert the exact reason after "LOAD DWQ ERROR(Bad File) name: ". The line should appear with the error flag off, and a box should appear only with it on. A forced allocation failure should yield the "no memory for its N-byte pixels" line and no box. A mask larger than the decode buffer should say so instead of "cut short".